WAVE files whose data passes 4 GB cannot be written or read properly today. When the data no longer fits a 32-bit RIFF size, the writer just leaves every size field at all ones. Other tools such as sox and ffmpeg cannot rely on that. The reader accepts only "RIFF" forms, so RF64 and BW64 files from other programs are rejected. Long recordings must produce standard RF64 files that Klangor, sox and ffmpeg all read. This includes a file that grows while recording and only crosses the limit later. Klangor must also read RF64/BW64 files with their 64-bit sizes.

Today the writer always emits the fixed 46-byte header: "RIFF", an 18-byte "fmt " chunk, then "data". While the sink is open, both size fields are all ones. At the finish, the real sizes are written only if data plus the 38 bytes of overhead fits into 32 bits; otherwise the all-ones values stay. On the reading side, `WalkChunks` looks only for "RIFF" with form "WAVE", and `LWaveLayout::dataBytes` is a `uint32_t`. The all-ones value is the only way to say "to the end of the file", so there is no way to carry a true 64-bit size.

The standard answer is RF64: "RF64" replaces "RIFF", and a "ds64" chunk right after "WAVE" holds 64-bit RIFF size, data size and sample count. The catch is that a growing file does not know its final size. Inserting a chunk later would mean moving gigabytes of samples. So I reserve the space up front with a "JUNK" chunk whose body is as large as a ds64 body with an empty table: three 64-bit sizes plus a 32-bit table count, 28 bytes. Once the RIFF size reaches 32 bits' worth, the header is rewritten in place. "JUNK" becomes "ds64" and "RIFF" becomes "RF64", with no data moving. The growing header is therefore 36 bytes longer, 82 instead of 46, with "fmt " at 48 and the data size field at 78.

Whether to reserve room depends on a planned data size passed into the sink options. If it is unknown (the growing case, probably a negative constant) or would not fit 32 bits, the header gets the room. `CreateWaveFile` passes 0 and keeps the plain header, which is what ordinary saves expect. `CreatePcmWaveSink` continuing an existing file (`startFrame` above 0) must keep that file's layout, or the kept frames would sit at the wrong offset. I check whether "fmt " sits at offset 12 and, if so, plan 0 instead of growing. `LPcmSinkOptions` and `LPcmFileSink` must carry the planned size through. I still need to check that the sink uses the returned header's length rather than assuming 46 bytes when seeking, truncating and patching.

For the header logic, RF64 is used only when there is room and the RIFF size reaches all ones. Real 32-bit sizes are written only when finished, not RF64, and the RIFF size fits. In RF64 mode the 32-bit fields stay all ones. The ds64 fields are all ones while open, and the real values at the finish. The sample count is the data size divided by the frame size. The JUNK body stays zeroed because the vector is value-initialised, so the table count is 0 once it turns into ds64.

Reading should accept "RF64" and "BW64" as well as "RIFF". A ds64 chunk may appear before "fmt " or between "fmt " and "data", so both skip loops must note it. I read its first 24 bytes only when the chunk is at least that large. A data size above `INT64_MAX`, which includes all ones, means "to the end". The data chunk uses the ds64 value only when its own field is all ones. `dataBytes` becomes a signed 64-bit value with -1 for "to the end", and `OpenWaveFile` tests for negative instead of `kAllOnes`. Without a ds64 chunk, an all-ones size still runs to the file's end.

Tests should pin down the growing layout: "RIFF", then "JUNK" of size 28 at 12, "fmt " at 48, all ones at 4 and 78, and a finished RIFF size of data plus 74. File sizes based on 82 after seeks, soxi agreeing on the frame count, and the plain-header continuation keeping its layout also belong there. A sparse file beyond 4 GB should finish as RF64 with correct 64-bit ds64 values, read back by Klangor, sox and ffmpeg.